A forced folder removal (FORCE_REMOVE_DIR / FORCE_REMOVE_FOLDER) whose path runs through a junction or other link is refused today. It reports success but changes nothing, so a product installed below a junction is left behind. I want such a tree removed where the link actually leads, under the same guards as any other removal. If those guards refuse it at its real location, the item should fail rather than quietly succeed.

Right now ForceRemoveDirItem refuses any tree named through a link as "success, nothing changed". That was a cautious default: a link means the tree lies elsewhere, and the guards were written against the spelled path. The result is that installs under a junction never get cleaned up. The fix I intend is to resolve the links above the item's last component to a real, canonical path, then apply the usual guards there: Windows' folders, drive roots, DONT_REMOVE_DIR subtrees and the uninstaller's own folder. Links found inside the tree stay removed, never entered. If the guards refuse the resolved tree, it stays and the item fails. A silent success would hide a leftover.

For this to hold, the protection lists must speak real paths too. CanonicalEntries should add the real form next to any entry named through a link, and RemovalContext gets an ownRealDir beside ownDir. The header comments for MakeRemovalContext and ForceRemoveDirItem need updating to match. Resolution through GetFinalPathNameByHandleA may be unavailable or may fail. In that case I fall back to the path as given. The \\?\ and \\?\UNC\ prefixes need stripping. The old test expecting a refusal goes away. A new one checks four things: a DONT_REMOVE_DIR entry spelled through the link survives at the target, a bare run removes the product at the target but leaves the link, a second run succeeds as "not found", and C:\windows reached through a link is refused with a failing item.